Computing a time at a performance level currently has a side effect. It rewrites the state's age flag, and other evaluation paths overwrite the current distance and level too. So reading a prediction quietly changes the model. These calculations should become pure reads of the fitted curve, so they can be called in any order without altering state. The age-flag test should check the flag logic directly instead of relying on that side effect.

TimeAtLevel takes a mutable ModelState and calls UpdateAgeFlag before it reads state.ageFlag. The current test depends on that. It sets agecomp, ageTableFlag or timesByAgeSelected, calls TimeAtLevel only to refresh the flag, and then checks state.ageFlag. I am changing TimeAtLevel, RecordSpeed, the level solver, LevelAtDistance and EvaluatePredictionRow to take a const FittedCurve. After that TimeAtLevel can no longer write the flag, and it probably works out the age factor from AgeFlagFromInputs(curve) directly. The test therefore has to stop watching state.ageFlag and ask AgeFlagFromInputs(state) for each combination of inputs: the default gives 1, agecomp at 0 gives 0, ageTableFlag gives 1, and timesByAgeSelected gives 1.

The test should also check that a call with the flag off works. With agecomp at 0, TimeAtLevel should still return the open time of about 1582.563, which is the value the age-flagged call gives once divided by the age factor. That shows the age factor drops out when the flag is clear. UpdateAgeFlag stays in place for callers that still keep the flag in state. I can delete the discarded TimeAtLevel calls in the test.